In the browser build, a cancelled input box looks just like an empty answer. To tell them apart, callers today must ask a separate question about the last box afterwards. The recording also has to be given a callback for this. A cancel should come back together with the answer itself. That way code that records games, or that treats a cancel differently from an empty entry, gets the right result from a single call.

Right now WebWindow::inputBox calls pageInputBox, copies the malloc'd answer and returns an empty string when the pointer is null. Whether the player cancelled is a separate thing. lastInputCancelled() calls pageLastInputCancelled, which reads a flag the page sets. So whether a box was cancelled depends on a later query that reads state outside the call. That is why WebRecording and GameRecording take a std::function<bool()> that startRecording wires to game.window.lastInputCancelled().

I'll override inputBoxOrCancel on WebWindow, returning std::optional<std::string>. pageInputBox will return a null pointer when the page's inputBox gives null, and inputBoxOrCancel maps that null to std::nullopt. inputBox becomes value_or(""), so the same empty result falls out for callers that ignore cancels. After that I drop lastInputCancelled, pageLastInputCancelled and the callback parameters in WebRecording and GameRecording, along with their <functional> includes. Presumably the recording window now calls inputBoxOrCancel on the wrapped window; that still needs a look. Tests should pin down three cases: a typed empty string is a present empty optional, cancelling gives nullopt, and an ordinary answer, non-ASCII text included, round-trips.